Three gaps in the code generator. A method can drop the last reference to its own object, for example by closing a window from inside its own method or by setting the only variable to Nil. The object is then freed while the method is still using its fields. Properties that take arguments, such as `list.Cell(1, 2)`, can be neither read nor assigned correctly. Control definitions store only the properties the source names, not the defaults the runtime expects for the rest. All three should work.

Today `generate_method_call` evaluates the receiver with `generate_object` and pushes it as `OwnedObject` only when the value is already owned. A receiver read from a variable or field is pushed as `Plain`. If the method clears that variable, nothing keeps Self alive and the destructor runs mid-call. I'll factor the push into `push_receiver`, which calls `lock_object` on a non-owned receiver and marks the slot `OwnedObject` so `finish_call` releases it afterwards. When there is no object or the object is `Self`, the caller's own call already holds it, so those keep the cheap plain push. The test should call a method `Drop` that sets its only holder to Nil and then reads its own field. It should check that "kept" is seen before the destructor's "~kept", giving "|kept|~kept".

A property call with arguments currently falls through to `target.routine` in `generate_call`, and as an assignment target every `Call` goes to `store_element`. I'll route `CallKind::Property` to the getter when reading. When writing, I'll add `store_property_with_arguments`. It pushes the value first, then the arguments, then the receiver, because arguments go right to left, and it calls the setter. The same receiver extraction is repeated in several places, so I'll share it as `receiver_of`. Whether the setter path should also hold the receiver probably needs a look later.

For window definitions I'll build the pairs as a list of `StoredPair` before writing, so the counts come from the lists themselves. A control's pairs start with `Name`, followed by its source properties with defaults from `k_definition_defaults` filling in the ones it leaves out. `FunctionState` also gets the function's name, for messages.